The suite's bus server lets any connection from this user occupy one of its limited peer places the moment it connects. That holds even if the connection never says HELLO. A handful of connections that open the socket and sit idle can therefore fill every place, and the suite's real programs are then refused. Connections that never complete their greeting should be dropped after a short while. Their number should stay small and separate from the registered peers, so that idle connections can never lock out a program that says HELLO promptly.

Today Accept loops on accept4 until it would block. It closes a connection whose uid is not ours, or when PeerCount() has already reached busproto::kMaxPeers. Every other connection becomes a Peer at once, whether or not it ever sends HELLO. Nothing ever closes a silent one. The peer bound therefore counts connections, not programs, and idle sockets exhaust it. The loop is also unbounded, so a steady stream of connections can keep the server inside Accept while existing peers wait.

I want to separate the two populations. Peers that said HELLO stay capped by kMaxPeers, and a HELLO beyond them is refused; that check probably moves into the HELLO handler and still needs a look there. Connections still waiting for HELLO get their own small cap, kMaxGreeting. When a new connection arrives and that cap is full, MakeRoomToGreet closes the oldest waiter rather than refusing the newcomer. Refusing newcomers would let whoever connected first hold the places for ever. Each waiter gets a helloBy deadline of kHelloWaitMs. A single precise single-shot timer, greeting_, fires at the earliest deadline. CloseSilent then closes the expired waiters and WatchGreeting rearms the timer. That is cheaper than one timer per connection. Greeting() and Served() count the non-dead peers by whether name is empty. Accept takes at most kAcceptBatch connections per wake-up and otherwise returns to the event loop.

Edge cases: a connection that sends half a HELLO frame still counts as silent. Dead peers must not be counted or chosen. The timer must be started when the first waiter arrives and must not be rearmed needlessly. Tests should pin down three things. A silent connection is not closed early but is closed after roughly kHelloWaitMs. A partial HELLO is closed too, while a greeter survives. With a thousand idle connections held open, the server uses little CPU and a newcomer that says HELLO is served promptly.